The monthly-entry test for the dependants' income list builds table 22 with only a handful of its fields: CPF, I1_1 to I1_6 and I1_8. The real record carries many more, including I1_7, TIPOCR, DT_LC and I1_9 to I1_22, with their own types and widths. A fixture this thin can hide failures where the program reads or writes a field the fake table lacks. The fixture should describe the full record, so the test runs the grid against the layout it meets in practice.

Today the test hands `table(22, ...)` a field list of eight entries. `with_months` then adds month columns for I1_4, I1_5 and I1_6. The test types 40 into the fourth column for February and checks that value comes back. Any code path in the monthly entry or the dependants' screen that touches I1_7, TIPOCR, DT_LC or I1_9 onward probably either fails against this table or quietly does nothing. So the test proves less than it seems to. Declaring the complete record closes that gap.

I could add only the one or two fields the code needs right now. I would rather declare the whole structure in order. Then the fixture stays the same as the real declaration, and the next field the program starts to use does not break the test for an unrelated reason. The types have to be copied exactly: DT_LC is a date of width 8, I1_11 is a one-character flag, I1_21 is numeric 5 with one decimal, I1_22 is character 11, and the remaining I1_n values are numeric 12 with 2 decimals. The month expansion stays limited to I1_4, I1_5 and I1_6, as before. The row data, the key sequence and the expectations need no change.

The test should still pin the same behaviour. Three RIGHT presses from the start reach column 4, the social security column, and Alt-U with 40 fills February there. The extra fields must not shift which column the cursor lands on. If they do, the key sequence or the comment needs a look rather than the fixture. I also want to check the other test fixtures in this suite for the same thinness, since the others may be equally partial.